The stacker's on-disk registration cache is not verified, so a damaged or hand-edited registration.bson is trusted and loaded as if it were valid. The stacker should accept a cached registration only when its contents are intact. The application strip test must keep passing with a valid cache.

Today the application strip test builds a registration document with registrationDoc(lights, stacker->inputsHash(), false), writes it straight to registration.bson in the stacker's cache directory, and then calls cacheReady() and expects registered() to be true. The only thing tying the cache to the stacker's inputs is the inputs hash inside the document. Nothing checks that the rest of the content is unaltered. I plan to have the stacker require a digest over the document before it trusts the file. Once that check exists, this test's bare document would be rejected and registered() would fail.

So the test has to seal the document the same way the real writer does. It should call the shared sealing helper from the stacker cache digest header rather than compute a digest itself, so that test and production cannot drift apart. That means building the json::value first, sealing it, and then writing the BSON file. The stacker's own writer and reader still need a look to make sure they seal and verify symmetrically. A separate test should pin down that a document with a tampered or missing digest leaves the stacker unregistered.